The night-colour tests are harder to read than what they check. The pixel scan, the failure description and the message-box capture each live in separate helpers that pass a small struct around, and the cases repeat the same setup. Some checks are weak: the settings test only confirms the word "night" is absent from the four-line chart-data file, not that the file keeps its shape. The Polari case sets the inner tab by hand while the other cases leave it as it happens to be. I want a shorter suite that states each rule directly and reports failures just as clearly.

Right now a night check takes two steps. GlareIn scans an image and returns a Glare struct with the count, the first offending point and its colour. Describe then turns that struct and the window into a message. Every caller but the toggle test grabs the window, calls GlareIn, compares the count with zero and streams Describe on failure. GlareInBox wraps the same work for platform message boxes in a std::optional. That is three helpers and a struct for one question: does this widget break the night rule, and where?

I plan to replace them with one function, Glare(QWidget*). It grabs the widget, converts the image to RGB32 and counts pixels whose red exceeds toolkit::kNightRedMax or whose green or blue exceeds kGreenBlueShare of the red. It returns an empty string when nothing breaks the rule, and otherwise the same message as today: count, first point, hex colour, and the class and object name of the child under that point, or of the window itself. The assertion then reads EXPECT_EQ(Glare(window), ""), and gtest prints the description as the differing value. I don't need to keep the colour in a struct, because I can read it back from the image at the first point. Using image.pixel instead of scan-line pointers costs some speed, but these windows are small and the code gets simpler. The condition must stay exactly the inverse of the old "continue" test, so that the same pixels count as glare.

For message boxes I'll inline the capture in the loop. A zero-delay timer is set to grab the active modal widget, run Glare on it and close it, and then the box is opened. The string starts as "no box", so if the timer never runs while the box is up, the expectation fails rather than passing quietly. For the tooltip I'll check every visible QTipLabel among the top-level widgets, without first collecting a single pointer.

OnTab will take an optional inner index and always set PageControl2 before PageControl1. Then Polari becomes OnTab(w, 1, 1), and every other tab shows its first inner page explicitly instead of whatever is current. PrintTo moves up beside Shown so it sits with the type it prints. The splash and Prore lambdas can use w.program->form1 directly. I'll rename the file-dialog case to say the icons are in the shot, since that is the point of grabbing a non-native dialog.

The back-to-day test keeps its three pixel checks on EDPB, TabSheet1 and Panel1 as plain expectations, and I'll drop the EDDECL sample. In the toggle test, the Ctrl+N path still has to leave NIGHTMODE checked and form8 free of glare even though it is off screen. The stronger part is the chart-data file: I'll assert it has exactly four newlines, so the night choice is stored somewhere else and that file keeps its four lines. On the second start, the checked button is the "remembered" assertion and NightColors() confirms it. A third program then has to report night colours off after the click.

After that, several includes can go: the program and deviation-card headers, color_scheme, QMessageBox and optional. So can the tk alias, since I'll spell out toolkit::. Whether the file still builds without color_scheme depends on another header providing toolkit::ColorScheme, so I need to check which one supplies it. The pass criteria still include these: every listed window, box and tooltip has zero glare under NightScope, and the day colours come back.